Logins are matched case-insensitively only for ASCII letters, so logins that differ in non-ASCII case are treated as different people. Lookups on logs and people should use full Unicode case folding. Test fixtures that write log rows should follow the same rule.

This test helper, AddLog, inserts rows straight into LOGS with only Login, Event, BeginTime and EndTime. The schema is gaining a LoginKey column beside Login, filled by the program with a case-folded form of the login. The event code probably now selects neighbours and the latest end by LoginKey rather than Login, so a fixture row without a key is invisible to those queries. The upgrade path does back-fill NULL keys, but only when schema upgrade runs. Fixtures insert after that, so they must write the key themselves.

The simplest fix is to compute LoginKey(login) in the helper and bind it as an extra column. I include store/login_key.h for that. Relying on the back-fill would be fragile, and it would hide mistakes in the key logic. The statistics window test needs the same treatment. Tests should pin down that logins differing only in Unicode case, beyond ASCII, resolve to the same rows.